The initial-data window's numeric cell editor carries its own inline key filter, which turns keys into decimal input and rejects a second decimal separator. Other windows that edit numbers in grid cells, such as the soil-concentration window, need exactly the same behaviour. It should be written once and shared, so every numeric cell accepts and rejects the same keys.

Today FrmDatiIniziali gives InsTab a lambda as its key filter. The lambda passes the key through FiltraTasto. When the result equals modVesk().iSepDecimale, it takes the editor's text, drops the selected part if there is one, and returns 0 when a separator is still left in the text. Otherwise it returns the filtered key. None of this depends on the window itself, only on the editor it reads. The soil-concentration window now gets its own numeric CellEditor and will need the same filter. Copying the lambda again would let the two copies drift apart.

So I am moving the filter into a shared contaminants header, as a factory that takes the CellEditor and returns a filter for setKeyFilter. The window then only calls filtroNumerico(InsTab). The filter must keep its current behaviour. Selected text must still be discounted, so typing over a selection that contains the separator still works. The factory has to capture the editor pointer rather than a window, which is fine because the editor is owned by the window. The window tests for the soil-concentration form should check that a second separator is rejected and that one typed over a selected separator is accepted.